Only unfinished hot-seat games can be picked up again today. An unfinished hosted network game is saved, but neither the resume option, opening its file, nor the start-up offer brings it back. Hosted games should be resumable the same way, so a host who quits mid-game does not lose it.

The library's newestUnfinished takes a single GameKind. It skips any file whose quick glance says it is finished or of another kind, then reads the file fully and returns the first sound unfinished game of that kind. The start-up code asks it only for HotSeat, so the newest unfinished hosted game is never offered. Calling it twice and comparing entries would mean taking apart "newest" outside the library. So I give it an initializer_list of kinds instead and test membership with std::find in both the glance check and the full-read check. A file whose glance gives no kind still goes to the full read, as it does now.

I keep the one-kind overload inline, forwarding {kind}, so existing callers still work. The start-up caller passes {HotSeat, Host}. That caller also changes elsewhere: resuming a host game can fail, so resume returns a BoardWindow that may be null, and callers must check it. Tests should cover three cases. First, the newest of a mixed set wins whichever kind it is. Second, a finished or unwanted kind is skipped. Third, the single-kind call behaves as it does today.